When the server list comes from a hostile or broken server as a compressed body, it gets decoded as it arrives and can swell far past anything sensible before being cut off. The list should be requested in its plain form so that it cannot grow after decoding. Any oversized body should be turned away simply as an oversized server list.

Today ReferenceProvider::fetchServerList sends a plain QNetworkRequest with a transfer timeout and a no-less-safe redirect policy, then counts bytes after decoding. So a gzip bomb is expanded by the network stack first, and we rely on the list cap or a decoder guard to stop it. The fault test in HostileServerListsStayBounded therefore accepts two outcomes: "服务器列表超过 4 MB" or "内容解压后超过上限". I would rather not ask for compression at all. Setting Accept-Encoding to identity means a cooperative server sends raw bytes, and the existing read-buffer size and post-read count bound what we hold. This is simpler than tightening the decoder guard.

A server may still send a compressed body anyway, and whether Qt decodes it then still needs a look. I leave the decoder guard where it is. The test should now expect a single kind of failure: status 1, with a reason starting with "获取节点列表失败：服务器列表". I match on that prefix so the exact size wording can change without breaking the test.